In the material-number combo box, typing a prefix completes the text to a matching article and selects the completed part. Backspace cannot shorten that text, because each deletion runs the matching again and the same completion comes straight back. Deleting in the box should leave the shortened text as the user left it, with no item chosen. Only when the remaining text is exactly an item's text should it name that item. Typing must still complete as it does now, and this needs tests at both the field level and the form level.

At present `bindField` for a `QComboBox` connects the line edit's `textEdited` signal to a lambda. Outside of syncing, that lambda runs `f.userTyped(typed)`, and `userTyped` always calls `OnChange`. The handler does the prefix matching and sets the item index, and the binding then puts the completion after the prefix and selects it. The signal makes no difference between a keystroke that inserts and one that deletes. So Backspace on the completed text triggers the same matching and brings back the same completion.

`textEdited` only passes the new text. I could infer deletion by comparing it to the previous text, but that is fragile: the selected completion makes the text lengths misleading, and a paste over a selection would look the same. The key event carries the real intent. I will put a small event filter on the line edit that records whether the current key press is Backspace, Delete, or matches Cut, DeleteStartOfWord, DeleteEndOfWord or DeleteEndOfLine. The `textEdited` handler reads that flag and clears it with `std::exchange`. A later edit that has no key press, such as one from the mouse, then counts as typing. The filter is parented to the line edit, so it goes away with the line edit.

On the field side, `ComboField` needs a `userDeleted` that stores the text, resets the index to -1 and notifies. It should call `OnChange` only when the remaining text is exactly one of the items, so that deleting down to "1002" still names that article. A unit test should run typed and deleted steps and check whether the handler ran, what text is shown, and, where the handler did not run, that the index stays at -1. A form test should press Backspace twice on a completed material number and then confirm that typing still completes.